The fish scans (the basic fish, finned and sashimi routines) each reload every digit's unit holders and recount each line's positions from scratch. They often run one after another on an unchanged grid, so the same work is repeated many times. The scans should share that per-digit, per-line setup while the grid is unchanged, find exactly the same eliminations, and skip quickly when no fish of the size asked for is possible.

Right now FishScan loops over the digits. For each one it calls LoadUnitHolders into a local array of 27 and hands the row half and the column half to FishPass. FishPass then calls QualifyingLines with a low of 2 and a high of m.size, which takes a popcount of each of the nine lines. FinnedScan and SashimiScan do the same setup for every size they try. I want one shared table. For each digit it keeps the holders, plus a cumulative mask per orientation and per k of the lines that have 2..k positions. The table is keyed on a fresh copy of all the holders, so consecutive routines on the same grid reuse one build. Each scan still reloads the holders once to compare them against the table, so the cache saves the popcounts and line masks but not the holder reads. Caching on the holders themselves stays correct after eliminations without any explicit invalidation.

FishPass then reads upTo[d][o][m.size] directly. It returns early when fewer than m.size lines qualify, which is the case where no base of that size can exist anyway, and it gets the ascending line list from the mask. The positions pointer has to come from table.holders[d] plus o times 9, so that rows and columns keep their existing offsets. The finned and sashimi passes switch over the same way, and QualifyingLines goes. A test should pin down that every fish family, across its sizes and both orientations, finds identical eliminations on the same puzzles. It should also check a second scan after an elimination, to confirm the table rebuilds and does not serve stale line masks.